Checking a template currently reports one mistake twice: once from the tester and once from a lint rule that explains the same thing. Diagnostics also come out grouped by source rather than in line order. As a result, the per-file limit keeps whichever diagnostics happened to arrive first. Each mistake should be reported once, in line and column order, and the limit should keep the earliest ones.

Right now the header describes the flow as the tester's diagnostics with their notes, then the rule findings. Each is filtered by the requested codes and by suppression comments, then passed on one by one so memory does not grow. This ordering is why a test expects FT201, FL104, FL101: rules come out in rule order, not by position. When a rule finding such as FL103 explains a tester FT103 on the same line, both are shown and both are counted. I want every diagnostic placed on its range. A rule finding that explains a tester diagnostic should become a note on it and not be counted again. Checks that follow from the load's first error should become notes on that error. Everything should then be emitted in line order, then column, with the tester before the rules at the same position.

Streaming unsorted output no longer works, so the gate has to hold diagnostics until it can order them. To keep memory bounded, it should keep no more than the limit it will show. The testerOnly option should stay exactly what parse reports, in parse's own order; I'll say so in its comment. Tests should pin a few things. FT103 should carry an FL103 note. FL103 selected alone by code should still stand for itself. The counts should be two warnings and two errors. Output should follow line order. With maxDiagnostics of 5, the last kept diagnostic should be FT309 and one should be omitted. In testerOnly mode the tester's order should be kept.